The command-line tool can solve inverse, direct, between and declination jobs, but it cannot list the intermediate points along a route from an origin to a destination. Users planning a route want evenly spaced waypoints along the geodesic or the rhumb line. The tool should give either a fixed number of points or one point at a set distance, so they do not have to work them out by hand.

SolveJob switches on the command and fills outcome.solution with a solution object for each kind of job. Anything it does not recognise falls to the default branch, which treats the job as declination. A waypoints command would land there and be misread, so it needs its own case. That case builds a WaypointsSolution from the job's origin and destination. Setup.rhumb selects LinePath::Rhumb or LinePath::Geodesic. A non-zero setup.count means Spacing::Count, and otherwise Spacing::Every is used. setup.every goes through DistanceToM with setup.unit, so the solver always works in metres. I could reuse NoteFailure as the declination branch does. Here, though, the result is an optional-like points member carrying its own failure, so I push FailureText(w.result.points.failure) directly.

Other parts need to change too. The parser needs --count, --every and --rhumb, and the report writers need GeoJSON and GPX output. The batch writer needs a no-op overload, because a batch never solves waypoints. Tests should check that count and every pick the right spacing, that the unit conversion is correct, and that a solver failure is reported.